Screens that show the busy progress HUD each track by hand, with their own flag and stop helper, whether they started the shared spinner. This is repeated and easy to get wrong. A stray stop can remove another screen's spinner, and a missed stop can leave one stuck on screen. Each screen should own its spinner in one consistent way.

Today the goods detail screen keeps a hudShown_ flag. It sets the flag before calling ProgressHUD::startIsEnabled with the inverse of blocksTouchesWhileLoading(). A private stopHud() checks the flag, clears it and calls ProgressHUD::stop(). That helper runs from detailLoaded, detailFailed and viewWillDisappear. The activity goods list has the same flag-plus-helper pair, and the find-password screen has its own TamvoScreenHud. Each copy has to remember to guard against a double stop, because the spinner is global and an unguarded stop would take down one started by another screen.

I want one reusable member type, ProgressHUD::Hold. It has start(enabled) and an idempotent stop() that only undoes its own start. I'm nesting it under ProgressHUD rather than keeping TamvoScreenHud so every screen shares one owner. In this header that means including ui/ProgressHUD.h, dropping stopHud() and hudShown_, and declaring hud_. The other screens get the same member. Tests should check that a second stop(), or a stop() without a start(), leaves another holder's spinner alone. They should also check that start(false) still disables touches the way startIsEnabled did.